The Gerber writer's aperture macros are only checked by our own tests, never by an independent reader. That leaves a gap: a macro can pass our copper tests and still be rejected or misread by real CAM tools. Three kinds are at risk: a rectangle turned off the quarter turns, an oval at an odd angle, and a round pad whose copper sits off the pad centre. The wanted outcome is a check that a real external Gerber viewer reads a layer holding all three without errors and flashes each pad exactly once. The check should skip cleanly where that viewer is not installed.

The existing tests in this suite, such as the one for a turned, mirrored, off-centre pad, compare the written Gerber against what the copper tests expect. That is the writer checking itself. What I want is a reader that doesn't share our assumptions, and gerbv fits. It can parse RS-274X and write the file back out. It also rasterises to PNG, so a person can look at the result. I'll skip with GTEST_SKIP when /usr/bin/gerbv is missing, since not every machine runs scripts/setup.

The fixture needs every macro kind on one layer. I add a pad stack to the cache library's table with RectFromMm(0.2, -0.5, 1.2, 0.5), which puts the copper off the origin. I build a shape "ODD" that places the oval pad at 45000 and the rect pad at 30000. These are angles off the quarter turns, which is what forces macros rather than plain apertures. The off-centre round pad goes in at 0. I place it as component X1 at 10000 rotation, rebuild net pins, and generate output into "BOARD_SIGNAL TOP.GBR".

gerbv's exit code alone isn't enough. It can return 0 and still print complaints, so I capture the log and require no "rror" substring, which catches both "Error" and "error". Then I have gerbv re-export the file as RS-274X and parse that with ParseGerbv, summing flashes across all apertures. I expect 9 + 3. The three are the new component's pads. I take the nine to be the pads the fixture already places on this layer, and I should confirm that against the fixture setup. A count pins down "once per pad": a macro expanded into several flashes, or silently dropped, would change it. The PNG render goes to KYRAX_TEST_OUT_DIR for visual review, and I only check that it exits 0. I put this in a separate anonymous namespace block so it stays self-contained.